Two tests in the text-input suite, everyWayInKeepsTheRules and editingKeysStillEdit, open with the same four steps. Both pick "Move up" in Combo5, pick "Custom text:" in Combo3, type "cd" into the custom box and type "ab" into the field. Because these steps are copied, the starting state can drift between the two tests if one copy is edited and the other is not. I want that shared starting state written down once, with what it means stated plainly, so both tests are sure to begin from the same place.

Right now both data-driven tests in TextInputTest build their starting state inline. The steps are the same in both: pickEntry on Combo5 with "Move up", pickEntry on Combo3 with "Custom text:", then window_.typeCustom("cd") and window_.typeIntoField("ab"). Once that is done, everyEayInKeepsTheRules reads undo_count and focuses its target box. editingKeysStillEdit focuses a box and presses keys. Nothing is broken today. The risk is that someone changes the setup in one test and forgets the other, and then the expected field and custom values in one of the data tables quietly stop matching.

I'll move the four steps into a private helper, fillBothBoxes, on the test class. I'll give it a comment saying what state it leaves: the custom box visible and holding "cd", the field holding "ab". Putting the steps in init() would also remove the duplication. The trouble is that init() runs before every test in the class, and other tests may need a clean window, so that needs checking first. An explicit call also keeps the setup visible in each test body.

The order of the calls has to stay the same. Choosing "Custom text:" is probably what makes the custom box appear, so it must happen before typing into it. The undo_count snapshot must also be taken after the helper runs, just as it is now. Nothing outside this file needs to change. The existing data rows already state the expected results for "ab" and "cd", and they should pass unchanged. That is the check that this is only a refactor and changes no behaviour.